The receiver model for a scene capture applies frequency offset, IQ imbalance and DC offset to the summed signal, but not phase noise. Real receivers have oscillator phase noise, so captures should include it, and the file's header comment should describe it.

Today, with a receiver present, the capture applies its frequency offset, IQ imbalance and DC offset to the sum of the gated, SNR-scaled emitters. It adds white Gaussian noise of power 1 per sample after that, drawn by counter from the first seed counterSeeds gives for the capture key. Phase noise is missing from that chain, so the oscillator never jitters. I'm adding it inside the receiver stage, after the frequency offset and before IQ imbalance, because both come from the local oscillator. Like the other impairments it acts on the signal, not the floor, so the noise power stays exactly 1 per sample.

The header comment has to list the new stage in that order, and the receiver type and the capture code need the real work. I still need to check whether the phase-noise draws should use their own seed so the floor's counter stream doesn't change. A test should pin down that phase-noise strength zero gives the same output as before, and that the floor's power stays unchanged.